When a page is asked for before the OpenGL context that pages share has been made, the application's thread stops and waits for it. In the software-rendering case the context is only started at that moment, so the window freezes while the OpenGL driver loads. The background work also competes with the window for the processor just after the first frame. A page request should instead go on once the context is shared, without holding the application's thread. Work started beside a visible window should give way to it, and shutting down early must still clean up.

Today `makeContextInBackground` makes the context on its own thread and runs an optional `made` callback there. `shareOpenGLContextsWhenMade` has two paths. If the scene graph was not chosen without a context, or a future already exists, or the context is already shared, it calls `finishSharingOpenGLContexts` at once. Otherwise it starts the thread with a callback that posts to the event loop. `finishSharingOpenGLContexts` may itself start the thread, and then calls `shareTheContext`, which blocks on `s_shareContext->get()`. Since it is also the `webpages` preparation hook, a page requested early blocks the application's thread until the driver has loaded. In the normal path nothing shares the finished context from the event loop on its own; something has to ask for it first.

I want sharing to always finish from the event loop, and callers to register what should run afterwards. The thread will always post a queued call to the application that runs `shareTheContext`, but only if `s_shareContext` is still set. That covers the case where `awaitSharedOpenGLContexts` has already taken the future before the first window, provided `shareTheContext` clears the optional; I still need to confirm that. `shareTheContext` then drains a list of waiting callbacks. `shareOpenGLContextsWhenMade` becomes small: if `qt_gl_global_share_context()` is set, it runs the callback now. Otherwise it queues the callback and starts the thread only if none is running. With that, `finishSharingOpenGLContexts` has no purpose left and goes away.

I could keep a blocking entry point for callers that want one, but that is exactly the freeze I am removing. Keeping the callback on the worker thread would also mean every caller has to post back to the main thread on its own. Handling it in one place is simpler. The thread gets a flag, `besideTheWindow`. When the context is made lazily after the window is up, the thread calls `threadpriority::yieldToTheWindow()`. On the early path from `shareOpenGLContextsInBackground` it does not yield, because the first window is waiting on it. `qAddPostRoutine(deleteUnsharedContext)` is currently registered only on the lazy path. I will register it once, through a static initialiser, whenever a thread starts, so an application that quits before the queued call arrives still joins the thread and deletes the context.

A few edge cases. Callbacks may request more work while they run, so I take the list with `std::exchange` before iterating. That way pushes during the loop neither invalidate the iteration nor get lost. A context that cannot be created is still shared, as before, so the engine draws in software rather than ending. Repeated calls while the thread runs only add callbacks and never start a second thread.

Callers change with this. The application's page preparation becomes asynchronous: it takes a `settled` callback, waits for the context to be shared, then for the engine module's background load, and only then settles. That relies on `browserengine::loadInBackground` accepting a callback as well. The test `main` can no longer call `finishSharingOpenGLContexts`. It should call `shareOpenGLContextsWhenMade` with a flag and spin the event loop with `testsupport::waitUntil` until the flag is set, returning failure if that takes more than a minute.

Tests should pin down several things. The callback runs immediately once the context is shared. A callback registered before then runs exactly once, from the event loop, with the global share context set. Several callbacks all run. Calling again while the context is being made starts no second thread. After `awaitSharedOpenGLContexts` has consumed the future, the late queued call does not share a second time.